When a program file with CR LF line ends (or any stray CRs) is read, the lists built while it streams in are thrown away, because the CRs are stripped afterwards and every offset shifts. Large CR LF files therefore lose the benefit of indexing during the read and pay for a second pass. The CRs should be gone from the text the moment it is read, so that anything watching the read sees the same bytes, at the same addresses, as the text the run later uses. Line splitting must stay exactly as it is today.

Today `read_to_end` only finds where the first CR is. It reads in pieces of 256 KiB when it is asked for a CR or has a watcher. It either runs `memchr` on each piece itself, or leaves the search to a watcher that says `looks_for_cr()` and is asked through `first_cr()` at the end. The CRs themselves are dropped later, before the run, and that moves bytes. So whatever a `ReadWatcher` such as the streamed index built from the pointers it was given no longer fits the text. The index even gives up scanning once a helper spots a CR, and only keeps searching for the reader. The whole CR protocol between reader and watcher exists because the removal happens too late.

The fix is to drop the CRs inside each piece right after `::read`, while the piece is still in the cache, with `remove_carriage_returns`. `used` then counts bytes kept, and a new `taken` counts bytes read from the file. The size limit and the `EFBIG` check have to use `taken`, because the limit is about the file and not about the shortened text. The spill path appends only the kept bytes. In place of a first-CR offset, the caller gets a small result saying whether any CR was dropped and whether the last byte read was a CR. `looks_for_cr`, `first_cr` and the per-part CR fields in the index all go away.

I considered keeping the watcher-side search and simply redoing the lists after removal. But then every CR LF file is scanned twice, which is the cost this is meant to remove. Removing the CRs in place costs one pass over bytes that are already hot. It also keeps the contract simple: a watcher sees final text only.

There are two edge cases. A piece made only of CRs keeps nothing, so `used` does not grow, and the watcher must not be told about it, since `read_so_far` expects a strictly growing count. I only call it when `kept > 0`. The other case is a file whose last line is nothing but CRs. After removal that line is empty, and the code that later adds a missing line end probably has to append a byte, which may move or grow the buffer past what the watcher saw. The `crs->last` flag is there so the caller can spot this case. In that case the lists cannot be handed over as they are, and the text is probably scanned again. I still need to check how the index side decides this.

The test watcher becomes much simpler. It keeps the last buffer pointer and count it was told, plus a copy of those bytes, and it still flags a moved pointer, a count that does not grow, or a call after the move. I drop the loop over the three CR modes because there is only one behaviour now.

The test should check several things: the watcher saw exactly the file bytes with every CR removed, it was let go exactly once, and `nc_source_bytes()` starts with what it saw. The text should be exactly `told` long, or one byte longer when the file ends in a CR and the kept text is empty or ends in a newline. When nothing was added, the text should sit at the very address the watcher was given. New rows should cover a whole piece of CRs and many short CR LF lines spanning several pieces. The existing rows with CRs at the edges of a piece stay, with their comment reworded, since a CR is now dropped wherever it falls.